The code and tests describe granule data as "part 2" and "part 3". Those labels come from the standard's internal structure and mean little to readers. Describe the data plainly instead: the scalefactor bits, the Huffman-coded values, and the granule's part2_3_length bits. This makes comments and test names understandable without the standard at hand.

The SynthChannel struct labels its scalefactors vector as "Part 2". It labels the Huffman data as "Part 3": pairs up to 2 x big_values, split by regionEnd[0] and regionEnd[1], then quadruples of -1/0/1 up to count1End. The same shorthand appears in several other places: the comment on GranuleBits, the BuildMainData declaration, the count1 loop in Layer3Repacker::decodeHuffman, the ReadScalefactors comment, and a SpectrumFrames test name containing "Part3". A reader who doesn't know the standard's numbering can't tell what these refer to.

I'm only changing wording. Part 2 becomes "the scalefactor bits" and part 3 becomes "the Huffman-coded values". Where both parts together mean a span of bits, I write "the granule's part2_3_length bits", since part2_3_length is the real side-info field. Internal variable names such as part3Start and part3 are not part of this rename. Because only comments and a test name change, behaviour stays the same. The renamed count1 test should still pin down that a quadruple crossing the end of the granule's bits is dropped and that reading steps back.